The startup test suite mixes in a check of the system platform's random number generator and clock, which has nothing to do with how the window starts up. The startup tests should cover only the form's startup behaviour. Separately, there should be a check that the window can be opened using only the public headers and that its controls can be found by name.

Today `TestStartup` has a `systemRandomStaysBelowOne` slot. It takes `Platform::system()`, seeds it with 12345.678F and draws 200000 values. It checks that each value lies in [0, 1), that the lowest falls below 0.001 and the highest rises above 0.999, and that `clock()` lies in [0, 86400). None of that touches `Form1` or its controls, so it does not belong next to tests like `scrollBarsPrepareThePage`. I'm dropping the slot from this class. I still need to confirm that a platform-level test covers these range and spread properties, and if none does, the test should probably be moved there rather than lost. The slot declaration under `private Q_SLOTS` has to go along with the definition. Otherwise moc registers a slot that has no body, and the test binary fails to link.

To cover the startup path from the outside, I'm adding a small standalone program. Of the project's headers it includes only `app/form1.h` and `toolkit/platform.h`, and it builds `pizarrin::Form1` with `Platform::system()`. It then looks up the `QLineEdit` named "Text3(4)", expects its `leftTwips` property to be 2770, and requires at least 137 child widgets. It returns 0 on success and 1 otherwise, so it still has to be registered with the build and test runner.